The port prober that identifies a cartridge writes out the board monitor's command words inline: "mb", "sl 1", "sh 1", "rg", "re", "dh", "dl" and "io". The same words probably live elsewhere too, so the spellings can drift apart and nothing flags it. The prober should take its command text from the shared description of the monitor's command set, so there is one place to read or change a command. What goes over the wire must stay byte-for-byte the same, and identification must behave exactly as before.

Today `PortProber` builds every request from string literals. `ready()` sends "mb", then "sl 1" and "sh 1" to leave raw chip output with both selects high. `lines()` reads GAME and EXROM with "rg" and "re". `chip()` dumps with "dh" or "dl" and then releases the same select with "sh 1" or "sl 1". `io()` formats "io 0x%04X" with an optional "0x%02X" value into a 24-byte buffer. Nothing ties these spellings to whatever else in the project names the monitor's commands. A rename on one side would only show up as a board that stops answering during identification.

I'll refer to the `monitor` constants for each command instead: binary output, the two select setters, the two line reads, the two dumps and the IO access. Releasing a select happens in two places, `ready()` and the tail of `chip()`. For that I'll add a small file-local `release(bool romh)` that appends " 1" to the matching select command, so the "drive it high" argument is written once. I could spell out the concatenation at each call, but that just repeats the pattern the helper removes. I'll keep `io()` on `snprintf`, with the command word passed through "%s", because the hex formatting of the address and value is the part that needs the format string.

A few details need checking. `command()` takes a `const std::string&`, so plain character constants convert without fuss. The conditional between `DUMP_UPPER` and `DUMP_LOWER` needs both branches to have a compatible type, and likewise `SET_ROMH` and `SET_ROML` inside `release`. `text` stays 24 bytes, so I should confirm the IO command word is short enough that "<word> 0xFFFF 0xFF" plus the terminator still fits. Otherwise `snprintf` would silently truncate.

On testing, the model-based identification tests are the check that matters. They drive the prober through the virtual board, so every cartridge type and variant still being identified shows the wire text did not change. That test file is also gaining Silverrock / Fun Play ambiguity entries, the Fun Play one applying only when the halves repeat. That entry is separate from this refactor, but it runs through the same prober. Any difference in outcome there after this change would point at the command text rather than the table.